Decimal numbers such as ports, process IDs and token IDs are parsed by several separate hand-written routines across the codebase, and they disagree in small ways, for example on a leading "+", overflow handling and leading zeros. One shared, well-tested parser with a caller-given upper bound is wanted, so every place accepts and rejects the same text and the rules live in one spot.

In the CLI, check_port validates --port by checking that the text is all ASCII digits and then running std::from_chars with a 65535 cap. Later, the port lambda converts the same text with std::stoul. Other places do their own versions. The URL code has read_port, token_id loops with its own overflow guard, the env PORT uses parse_small_unsigned, and netstat parsing uses plain_number, which accepts "+". I am folding all of these into one function in common/text, parse_decimal(text, max, LeadingPlus). It defaults to rejecting "+", and only the env PORT and netstat callers opt in, since those routines accepted "+" already. I am keeping the digit pre-check inside it because from_chars stops quietly at the first non-digit. Once that holds, from_chars on uint64 reports overflow for very long numbers, while leading zeros still parse.

In the CLI, both the validator and the converter call parse_decimal with 65535. The converter can dereference the result, because the validator has already passed the same text. This drops stoul and the charconv include. Tests should cover the bounds 65535/65536, UINT64_MAX and one past it, long runs of leading zeros, "+" with and without the opt-in, "-0", blanks, "0x10", and non-ASCII digits.